The test helpers only recognise the address sanitizer. In a thread-sanitized build, the few tests that move hundreds of megabytes still run and take minutes while checking nothing new. They should be skipped there too, as they already are under the address sanitizer.

Tests also cannot cap the memory a test may use or find out how far its peak use rose, so memory growth goes unnoticed. Finally, a test that starts its own X server cannot rerun itself so that its windows appear on that display. Today every window stays headless.

Right now SanitizedBuild is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. A build with the thread sanitizer gets false, so the heavy tests that consult it run there at full size. I'll add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same two branches. That keeps one flag for "some sanitizer is on" instead of making every heavy test ask about each sanitizer separately. I'll also update the comment to say "address or thread".

For memory I want a small budget object built at the start of a test that runs in a process of its own through RunThisTestWith. A process limit outlives the test, so it must not be set in the shared test process. The constructor records the peak resident size from getrusage. ru_maxrss is in kibibytes on Linux. It then sets RLIMIT_AS to the address space now in use, read from the first field of /proc/self/statm, plus the given Limit. That way the bound is relative and not absolute. Under the address or thread sanitizer it must not set the limit, because the shadow memory needs that address space. If statm reads as zero or setrlimit fails, the limit is also not applied. Limited() tells the test whether the bound is in force, so it can decide whether to expect an allocation to fail. PeakGrowth() works either way and returns zero rather than underflowing. A test should pin down that touching a large buffer raises PeakGrowth(), and, where Limited() is true, that an allocation beyond the budget fails.

For the display, I'll add a named environment variable. A test that started Xvfb can set it when it runs itself again, and windows then use the display that DISPLAY names. The window code that reads this variable, and the rerun path that passes it on, still need checking.